Today the record writers come from a list that only names each code and its argument count. The record order table and the layouts are maintained separately and can drift out of step. I want one record list that also gives each type's role in its block and whether it may occur once. Every consumer, including the exported writers, should be driven by that list, so that a mismatch fails the build.

Right now the exported C writers are generated by expanding ZG_RECORD_WRITERS with a two-argument macro, ZG_EXPORT_WRITER(code, n). It pastes Registro##code, builds the parameter list from ZG_PARAMS_##n, and forwards ZG_ARGS_##n to writeRecord with kRecord##code. The static_assert caps n at 40. The list is moving to ZG_RECORD_TYPES, where each row carries code, argument count, role and occurrence. X-macros must accept every column of the row, so this writer macro has to take four parameters even though it ignores role and occurrence. The index, the fuzz exports and the arity asserts get the same treatment, so that nothing keeps a second list.

I keep the writer body unchanged. Only the expansion source and the signature move, plus a comment saying it is one writer per row. The existing arity static_assert in the fuzz file still checks that each Registro function's parameter count equals n. A build that expands ZG_RECORD_TYPES everywhere, with no leftover reference to ZG_RECORD_WRITERS, is the real test. If any code still uses the old name, it probably fails to compile, so that is worth a search.